The first-time-user run in this program fires the settings save, master-data fetch and report fetches back to back without waiting. The link to the server handles only one request at a time and refuses a tap while another is pending ("busy@..."). So most of these steps are probably rejected. Each step should finish before the next starts, the way a real user waits for each answer.

Right now main calls BtnSaveParamsClick, Btn_UpdateAWGClick, BtnGetProjClick and then the journal, accounts, vacation and workflow fetch handlers one after another. Nothing waits for any answer in between. The link serves one request at a time and answers a second tap during a pending wait with "busy@...". That means everything after the first call probably hits a busy link and never runs as intended. The handlers are probably coroutines now, or are being made into them in the same change, returning a QCoro task that completes when the server answers. If so, I can block on each in turn with QCoro::waitFor, which runs the event loop until the task finishes. That keeps main's straight-line shape, and each step sees the link free. The alternative is to make main a coroutine or chain callbacks. That is heavier for a driver script and gives no benefit here.

I need the QCoroTask include. I also need to confirm that every one of these seven handlers returns a task; any that still returns void won't compile under waitFor. BtnKOGEClick stays a plain call after them. I'll leave it alone unless it also talks to the link, which still needs a look. A test should pin down that after this sequence every fetch actually got its data, and that no "busy@" refusal happened.